In rule scripts, an assignment that joins the texts of its sources into a text, character or DICOM element target has no upper bound on the result's length. A rule that assigns a value built partly from itself, run again and again, makes the value grow without end. The joined value should be capped at the fixed maximum length the rules already allow for a value. The user should get a warning that names the rule's line whenever a value is cut, so a runaway rule is noticed and not left to silently eat memory.

Today `concatenate` walks the located sources from index `from` and appends each text that `Rules_Var_To_Str` gives, with no limit. `do_assign` uses it for RULE_VAR_TEXT, RULE_VAR_CHAR and RULE_VAR_ELEMENT targets. A target that is also one of its own sources therefore doubles or grows on every run. The limit belongs inside `concatenate`, since all three callers go through it. Capping each caller's result afterwards would still build the whole oversized string first. I will cap at kRuleValueMax. I also read each source's length with `strnlen` bounded at kRuleValueMax + 1, so one huge source is never measured in full.

Once the running length plus the next piece passes the maximum, I append only what fits, mark the result as cut and stop the loop. A later source that maps to null is still skipped as before. The boundary has to be exact: a total equal to kRuleValueMax is not cut, and only going past it is. For the warning, `concatenate` needs the owner window and the rule's line, so its signature grows and all three call sites in `do_assign` pass `owner` and `action->line`. The element call then gets long enough to wrap. I report one warning per assignment rather than one per source, using Error_Fct with Warning_Kind and the "Value cut to … characters, line:" text. The size goes in with %zu, since the constant is a size.

Tests should check four things. A value exactly at the maximum is neither cut nor warned about. A value that goes one character past the maximum is truncated to kRuleValueMax and warned about once, with the right line. A rule that repeatedly assigns a target to itself plus more levels off at the maximum. The CHAR path still takes the first character.